When exporting the match history, the operator picks a kind (for example JSON) in the save dialog and types a name with no file ending. The saved file does not get the matching ending, so the export lands somewhere unexpected or cannot be found. Exports should add the ending of the chosen kind, write valid content of that kind, and raise no error message.

The history window's export button probably opens a save dialog with several name filters, the second being JSON, and writes to whatever path the dialog returns. A name typed without an ending comes back bare. The writer then either saves under that bare name or picks the format from the suffix and fails, so the operator never gets a ".json" file. The fix belongs in the export handler. It should use the selected name filter, which getSaveFileName reports through its selectedFilter out-parameter, to decide both the format and the ending, and append the ending only when the name has none. Guessing from the typed name alone cannot work here, because a bare name carries no hint. Names that already end in the right suffix must not be doubled. Other files, the handler and perhaps the writer, need to change; this file only gains the test.

The test throws one T20, opens the history through the menu, and queues a single-shot timer. The timer finds the modal QFileDialog, selects nameFilters().value(1), types "all matches" without an ending, and accepts. It then checks that "all matches.json" exists and parses. It should hold exactly one match whose first player has 60 points, and the notifier should hold no messages. The dialog must be a Qt widget dialog, not a native one, for activeModalWidget to find it. That probably means the export uses a QFileDialog instance or the DontUseNativeDialog option, which still needs a look.